zelm.words evaluates every word it is given, even when the same word appears many times in the list. Real word lists repeat a lot, so a big list spends most of its time recomputing results it already has, and it also builds a separate Python str for every repeated input. A repeated word should cost about as much as a lookup. Its values row and comment must stay exactly what a fresh evaluation would give. It should share the same input and comment str objects as its first occurrence, so large tables take less time and memory.

Right now WordsTable splits the list into chunks, one per thread (hardware concurrency, clamped to 1..8). Each worker decodes, trims and evaluates every word in its range. It copies e.Profile into that word's row of the values array and appends the UTF-8 input to a per-part string, recording where it ends. Comments are already deduplicated through an unordered_map from comment text to index, so equal comments become one Python str. Inputs are never shared, and no word is ever skipped, however often it recurs.

I want to deduplicate by the word itself as it arrives in words[i], before any decoding. A word given again gets the same values and comment from the engine, so I can skip EvaluateWord entirely. I copy the scales doubles from the row of its first occurrence and reuse that occurrence's input and comment objects. The natural key is the raw word, and words[i] already lives in memory that outlives the workers, so the map key can be a string_view. Keying by the trimmed or decoded word would catch more duplicates, but it needs the decoding work first, and the raw key already covers the common case. The old map keyed by comment goes away. Comments are now tied to the distinct word, so two different words with the same comment get two comment strs. That is a small loss, and I drop the sentence in the function's header comment that promises shared comments.

The map is per thread, so a word repeated across two chunks is evaluated once in each chunk. That is acceptable and avoids any locking. Within a chunk I record, for each distinct word, the row i where it first appeared (First) and, for every word in order, which distinct word it is (Of). When I copy a repeat's row from out, that row was written earlier by the same thread, so there is no race. Other threads write only their own rows.

Storage of the texts changes. I keep each distinct word's input and then its comment as string_views, so distinct word k sits at places 2k and 2k+1. Those views must not dangle, which a single growing std::string would break on reallocation. So I append into blocks reserved at 1 MiB, or at the text's size if larger, and start a new block whenever the text would not fit. Pieces, a vector of strings, may move its string objects, but moving a std::string keeps its heap buffer. The one exception is short-string storage, which the reserve avoids. An empty text yields an empty view, which is fine.

After the join, each part turns every text into one Python str in made. Then, for each entry in Of, it takes the input at 2·each and the comment at 2·each+1 and increfs both, before dropping made's own references. Because chunks are consecutive and processed in order, inputs and comments stay aligned with values. Error reporting for invalid entries happens before this loop and is untouched.

A test should give a list with repeats inside one chunk and across chunks, including words that differ only in surrounding whitespace. It should check that every row and comment equals evaluating each word alone, and that repeated raw words within a chunk give identical str objects for both input and comment. An empty list and a list of one word should still work.